The settings commands are tied to the main window through a purpose-built interface that makes the main window apply factory defaults, restyle the editor, reload the script, refresh its panels and lend out its file dialogs on the settings code's behalf. This couples settings loading to editor behaviour and forces the main window to implement hooks for it. The settings code should only read and write settings files and report what happened, and the main window should decide what a load means for the editor. Loading a file while the window is shown must still refresh its panels.

Today SettingsCommands holds a SettingsWindow&, an abstract class that TForm1 implements just so the settings code can reach back. LoadSettings calls ApplyFactoryDefaults when the file is missing. On success it presumably goes on to the editor look, the script and ShowStatseX. The three menu handlers pull OpenDialog1 and SaveDialog1 off the same interface. The only thing the settings code really needs from the window is its handle and whether it is visible, plus its placement through SyncBoundsFromWindow and PlaceMainWindow. All of that the plain Window base class already gives.

I'll drop SettingsWindow and take a const Window&. I'll rename the operations to say what they do. ReadSettings returns a small LoadResult enum: Refused when the name makes no path, Missing when there is no such file, Read when state and placement came from the file. Refused and Missing have already shown their own messages. WriteSettings keeps the int codes, and it now checks window_.hwnd(). The Load Settings and Save Settings As handlers take the dialog as a parameter. ChooseSettingsToLoad only returns the chosen name, or empty if none was chosen, and TForm1 does the load. I considered returning a bool, but the caller has to tell "nothing to do" apart from "apply factory defaults", and an enum keeps that distinction explicit.

TForm1 drops its SettingsWindow base and its overrides. ApplyFactoryDefaults, ApplyEditorLook, LoadScript and the dialog accessors become ordinary members. TForm1::LoadSettings switches on the result:
- Refused: it returns.
- Missing: it applies factory defaults.
- Read: it applies the editor look, loads LastFileLoaded if that is not blank, and calls ShowStatseX only when the window is visible.

A hidden window is refreshed when it is shown. A visible one would otherwise keep the old font and file in its panels. The OnCommand cases change to match, and the header now needs <cstdint> and win/Window.h.

Tests should pin down four things:
- A missing file yields Missing and factory defaults.
- A refused name touches nothing.
- A successful read with a blank LastFileLoaded does not try to load a script.
- Saving with no window handle returns kSettingsNotSaved.